The load-queue entry point that the eDR manager calls takes a `work` flag, but the manager always passes 1, and page teardown passes 0. That one flag is easy to get wrong and unclear at the call site. The manager should get a plain "run with work" call, and the dispose-only run should stay available for teardown.

Right now `Edr_LoadQueue_runAll(doc, work)` does both jobs. It handles the items queued when it starts, yielding before each one. With work it loads sub-documents and images and makes the calls. Without work, or once the document is closed, it only disposes of the items. The header comment says the manager's pass runs it with work 1. `Translate_stopPageWork` calls it with 0 after `Edr_LoadQueue_stopAccepting`. So the name `runAll` fits the manager's use, but its signature also covers teardown, and a caller can pass the wrong flag.

I'll rename the flag-taking function to `Edr_LoadQueue_run` and keep its body and comment unchanged, except the comment's last sentence about the manager's pass. `Edr_LoadQueue_runAll(doc)` becomes a thin wrapper that calls it with 1. `Translate_stopPageWork` switches to `run(doc, 0)`. Because `runAll` loses its second argument, every other caller has to be found and updated. The manager's call probably becomes the one-argument form, but that still needs a look. A test should check that `runAll` actually loads queued items. It should also check that teardown after `stopAccepting` only disposes of items and never loads them.